Saving overwrites the packet file on disk even when another program or window has changed it since we loaded or last saved it. That silently destroys the other work. Before writing over a file that changed underneath us, the editor should ask the user.

Today TDocument keeps only the file name and the modified flag. savedOrLoaded(fileName) records where the work lives but nothing about which version of that file it matches. So a plain save has nothing to compare against and simply writes. To notice an outside change, the document has to remember the file's identity at load or save time: device, inode, size and modification time. I want that kept next to the name, so the document carries a TFileStamp. savedOrLoaded takes the stamp as a second argument, and fileStamp() exposes it. That means TDocument.h has to include TPacketFile.h.

The stamp comes from the read itself at load, and from fileStampOf after a save. mayOverwrite in the form compares the current stamp with the stored one. It does not ask when either stamp is invalid: the file is missing or is no longer a regular file, or nothing has been loaded or saved yet. It also does not ask when the two stamps are equal.

Every caller of savedOrLoaded must now pass a stamp. The form's save and load paths need updating, and any other callers still need a look.

Tests should pin down that:
- savedOrLoaded stores the stamp and clears the modified flag;
- the stamp only changes through savedOrLoaded;
- a stamp that differs in inode or mtime triggers the overwrite question;
- a deleted file does not trigger it.